Opening a log that sits in a folder we cannot write to, such as the installed sample or a log on a read-only medium, pops up a warning dialog because the report cannot be written. The log itself reads fine. That case should be a quiet, one-line notice in the window. Real report failures should still get a dialog.

Today a Failure carries only File and Reason, and Message() joins them for display. Form1::OpenLog calls Warn on any ReportFailure, so it cannot tell "the folder refuses writes" apart from a real fault. Parsing the Reason text would be fragile, since it is prose meant for a person. I'd rather have the failure carry the operating system's error number, defaulting to 0 when none was given. A small predicate can then treat EACCES, EPERM and EROFS as "folder not writable". Failure keeps its defaulted operator==, so Errno now takes part in comparisons. Tests that build expected Failures may need updating.

The code that creates report failures still needs a look, so it fills in errno at the point of failure. Otherwise Errno stays 0 and nothing changes.

In the window, that case goes to the status bar instead of Warn. The message is cleared when a new open starts. The size grip is turned off so the fixed-size layout holds. A test should pin the predicate for each errno and for 0. It should also check that a read-only folder gives a status line and no dialog.